On Windows, `--store-mail-password` prints nothing at the command prompt or script that started it. A refusal or a failure to store leaves no visible reason, and only the exit code tells anything. It also takes whatever line it reads: a password file made with "echo secret > file" keeps its trailing blank, and UTF-16 text is not caught. The command should write its messages where `--fleet-report` already writes them. It should refuse such input with a clear reason. `--keep-blanks` should let blanks through when they really belong to the password. Tests of the running program also need a handle on the session watcher.

Only the `--fleet-report` branch of `programMain` calls `attachParentConsole`, and it does so after `QCoreApplication` is built and after the store-password branch has already returned. A program built for the windows subsystem has no console of its own, so every line `storeMailPasswordCommand` writes to stdout goes nowhere. I'll call `attachParentConsole` once, before `QCoreApplication` is constructed, so it covers both commands. Its contract says to call it before anything writes to stdout or stderr, and Qt could probably write while starting up. It also keeps its rule of leaving a redirect to a file, pipe or NUL alone, so scripts that capture the output still get it.

The reading of the password is moving into `MailPasswordInput`. It refuses empty input, a UTF-16 byte order mark, NUL characters, and leading or trailing blanks, unless the caller asks to keep blanks. In this file that only means finding `--keep-blanks` in `QCoreApplication::arguments()`, using the shared `KeepBlanksOption` constant, and passing the result as the new last parameter of `storeMailPassword`. I check it with `contains` because the option may come before or after `--profile NAME`. I also need to confirm that `commandPaths` does not reject the extra argument as unknown. The usage comment gets the new option.

In `run`, the wiring hook is called before `SessionWatcher` exists. I'll move the call after the watcher is built and pass the watcher in, so a test can act out a session ending, a quit query or a cancelled end. This changes the `WiringHook` type, so every caller and test that supplies a hook has to follow. Tests should pin down that text with a trailing blank is refused unless keep-blanks is given, that UTF-16 and NUL input are refused with nothing stored, and that the hook receives a watcher it can use before `Form_Load` runs.